After a post finds that a row's matched transaction was deleted by another user since the register loaded, the closing message treats the row as refused ("not posted… correct any row that was refused"). It should instead say plainly that the row was put back to post again.

Today PostMarkedRows shows PostRun::NotPostedText whenever the run was marked and report.notPosted is above zero, so a row whose matched transaction was deleted gets the same wording as a row refused for bad data. The user is told to correct something that has nothing wrong with it. I am switching that alert to PostRun::RunEndText(report), which says what became of each row. It will also fire when report.toCheck is above zero, so rows put back to check get a message too. Because these put-back rows may not count as unposted, the unposted-file saves gain an `also` list of rows to write anyway, kept in register order for binary_search, so they are not lost on save.

In the RegisterWindowTest fixture, expectDeletedRowLeft must expect the new closing text. I want it as a shared constant, kvtest::OneRowPutBackText, so every test agrees on one wording. The caption stays Galdrin or Korvane, depending on the broker option.